Reading a plain number such as "-120", "0.5" or "+8." is now done by hand in the numeric-value code, and the coordinate reader needs the same fast reading too. A second copy of that parsing could drift from the first, and the two paths would then disagree on the same field. What is wanted is one shared way to read a plain number, used by both. Every input that was read directly before must give the same value as before, and every input that went to the general reader must still go there.

Today PlainDecimalValue skips leading removed characters and takes an optional sign. It then collects up to 15 digits with at most one point, and gives up when there are no digits or too many. If the character after the number is a removed character, 'E' or 'D', it returns nothing so the general reader handles it. Otherwise it divides the exact significand by a power of ten from kExactPowersOfTen. The coordinate reader wants to read a number in the same pass that finds its field, so it needs this core logic as well.

I will move the core into one inline function in the header that also declares NumericValue. That function reads a sign, the digits and the point from the very start of the text and reports how many characters it used. It deliberately leaves two things to the caller: skipping leading characters and deciding whether the number really ends there. Those rules differ between the two callers. This function still skips removed characters and rejects a stop at a removed character, 'E' or 'D'. The coordinate reader instead requires a blank or the end of the field. So PlainDecimalValue becomes a thin wrapper around the shared function. Once it no longer divides, kExactPowersOfTen may be unused here, and that needs a look.

The results should not change. "+8." still gives 8 and a lone "." still gives nothing. Sixteen digits still fall back to the general reader, and "-0" still gives negative zero. Skipping the division when there is no fraction gives the same value as dividing by one. A test should check that PlainDecimalValue agrees with the general reader on these cases and on exponent forms such as "1e3". It should also check that the coordinate reader's fast path gives the same values as NumericValue on each field.